The contact sync treats every vCard on the server as a contact, groups and places included. They become local records, local edits get written over them, and local deletions delete them on the server. Cards that are not contacts should be left alone: never turned into records, never written to or deleted. The sync should report each one by name.

Today the merge classifies each known card only by its status and whether its record is still here (gone there, deleted here, kept on both sides). The gatherer fetches just the cards changed there, the new ones, and the cards whose records changed here, through ChangedHere. A record deleted here leaves its card unfetched. That means nothing checks whether a card about to be deleted is a contact at all. I'll mark fetched cards that fail CCard::IsContact as left out. I'll rename ChangedHere to TouchedHere so it also returns entries whose record went here. Those cards then get fetched and checked before any delete is planned.

In the merge, a left-out card goes ahead of the status branches. A record that still exists stays as it is, and its entry follows it so it can still be told apart. A record deleted here forgets the entry and leaves the card alone. Left-out cards are not counted in the remote total. New left-out cards are split off from the new ones. The report names each left-out card once per run, even when several rounds see it. Tests should cover a group that was edited here, one deleted here, and a new one.